After a route sheet has been uploaded and the user returns to the main menu, the upload entry in the transfers menu stays enabled. The sheet has already been sent, so offering it again invites a duplicate upload. Once the sheet is sent, that entry should be disabled.

The existing test covers the return to the menu after an upload. It checks that the menu is active and that the enabled states of the eight entries match the expected pattern, with the cash and packaging entries locked. It never opens PrenosForm afterwards, so nothing pins the state of that form's upload button, Button2. The need is that the transfers form reflects the sent status of the route sheet when it is shown again, probably by recomputing button states when it opens rather than keeping what it had before. Whatever sets that state lives outside this test and still needs a look.

For the test, I first assert that Button2 is enabled before reopening, so a button that is always disabled cannot pass by accident. Then I click the menu's Button6, process events, check that PrenosForm is visible, and expect Button2 to be disabled. At the end I close PrenosForm so it does not leak into the following tests.